Deleting a listed message from the server goes wrong once the mailbox has changed since the check. If an earlier message has been removed elsewhere, the numbers shift. Today the message is then reported as not identified and stays on the server, even when the server gives lasting unique ids and the message could be found by them. A message that has itself gone is also not reported clearly. Deletion should find the chosen message by its unique id wherever it now stands. It should report "Message no longer on the server" when the id is missing. It must never delete a different message.

Right now `ListCommands::locate` only trusts the recorded message number. If that number is within `NumberOfMessages()`, it reads the headers there and accepts the message when size, From and Subject match. Otherwise the outcome is `NotIdentified`. The list item already records `uniqueId`, `to` and `date`, since `CheckCycle::checkMessage` stores `UniqueID(j)`, `MsgTo()` and `MsgDate()`, but `locate` ignores them. So with Dovecot, once message 2 goes elsewhere, "Four" cannot be deleted. The Dovecot tests currently accept either outcome, which hides the gap.

I'll make `locate` look at the id first. An empty mailbox means AlreadyGone straight away. If the item has a unique id, I scan 1..count for a matching `UniqueID(n)` and return that number. If nothing matches but the session did give ids, the message is gone for certain, so I report AlreadyGone. I can't fall back to the number here, because the message now at that number is someone else. Only when the item has no id, or the session gives no ids at all, do I keep the header comparison. I'll tighten that comparison with To and Date, since both are recorded anyway. That means the test harness's `listMessage` needs a uniqueId parameter and must set to/date to the `<NotFound>` value a header-less message reads as. Otherwise existing no-UIDL tests would stop matching. I'll also pull the per-account host/user/password/port setup into `CheckCycle::applyAccount`, so deletion and checking configure the connection the same way.

The tests should pin down four things. First, an item listed as M2 with uid-3 sends `DELE 3` and ends Deleted. The other item stays, and its key follows the server's numbers, so "A0 M2" is still found. Second, a missing id on a non-empty server gives AlreadyGone with no DELE and the row dropped. It should also set the status text with no message box. Third, the Dovecot tests become exact: Deleted for "Four". Fourth, a follow-up deletion of "Five", which was listed as 5 and now stands at 3, should leave only files 0 and 2.